Creating the desktop shell services object connects to the D-Bus session bus right away, because the default constructor argument fetches the session bus. That happens even if the user never opens a file, locates it, or shows its properties. It costs startup work and can stall or fail where no session bus exists. The bus should be reached only when a request first needs it. Tests must still be able to pass in their own bus.

Right now the constructor takes a QDBusConnection whose default is QDBusConnection::sessionBus(). So any default-constructed DesktopShellServices, probably the one the app builds at startup, connects to the session bus on the spot. The object then stores that connection in bus_. fileManagerAvailable and askFileManager use bus_ directly, through isConnected, interface and asyncCall. I want the connection made on first use instead. I also want to keep the injection point tests depend on, so that a test bus still takes priority.

I'll make the parameter and the member std::optional<QDBusConnection>, with std::nullopt as the default. A private bus() accessor fills in the session bus the first time and returns a reference. Every current use of bus_ goes through bus(). I prefer this to a lazy static or a factory callback because it changes the fewest signatures and keeps the meaning plain: if a bus is given, use it; if not, use the session bus. The header needs <optional> and a new comment on the default. Edge cases: the session bus may be unreachable when first asked for. In that case isConnected() is false and fileManagerAvailable returns false, as it did before. Since bus_ is filled in once, later calls reuse the stored connection. A test should check that a supplied bus is the one actually used. Ideally it would also check that construction does not touch the session bus, though that is hard to observe.